The wiring between the main MDI window and its window openers still uses Spanish names, while the surrounding code is in English. This makes the startup code and the tests harder to read. Rename the opener slots and the opener methods to English and keep the menu behaviour exactly as it is.

Today main builds a VerificationWindowOpener named verificar and assigns lambdas into window.ventanas.verificar and window.ventanas.migraPerigon. Those lambdas call mostrarModal() and abrir(). The FrmMdi menu handlers test those std::function-style slots for emptiness, fall back to notAvailable, and otherwise invoke them. The constructor also fills in ventanas.nuevaConsola for the console. Nothing is broken. The mixed Spanish and English naming just costs readers time. I rename the struct member to openers and its slots to verify and newConsole. migraPerigon stays as it is, because it names the legacy product and matches MnuMigraPerigon. I also rename mostrarModal to showModal and abrir to open, and the local variable to verification.

This is a pure rename, so the semantics must not move. The empty-slot checks stay, and open() still returns a QWidget pointer for the MDI sub-window. Every caller has to follow: main, the FrmMdi handlers and constructor, the opener headers and sources, and the verify and import window tests. The existing tests then pin down that the Tools menu still opens the modal verification window. They also check that the import menu still produces a single sub-window.